The 甲型 and 乙型 module poll frames are described in two places: the frame generator builds them and the poll parser reads them. Each has its own module-kind type, its own byte values and its own bank rule. One description of the frame is wanted, so that the two sides cannot drift apart.

Today this header declares its own ModuleKind enum with kA and kB. The generator has a separate ModuleType that also carries kNone. The parser checks the literal bytes 03 10 00 and adds kSecondBankOffset (253) when the fifth byte is 01. The generator writes the same bytes as text and moves to bank 01 past kLastLowAddress (252). EA and BC are literals there as well. These rules agree today, but only because they happen to match. I will move ModuleKind into engine/module_frame.h together with the function and register constants, the 乙型 start and end bytes, and a ModuleAddressOf mapping. This header includes it rather than declaring the enum, and its comment points to that frame rather than spelling out the bytes again.

The generator's "no type" case becomes std::optional<ModuleKind> rather than a third enum value, so ModuleKind means only real module kinds. That means ModuleKindAt, AddressListSize, GenerateFrames, the tests (which need a metatype for the optional) and the benchmark call site all change. The boundary needs pinning: 252 stays in bank 00, and 253 becomes address 00 in bank 01, as in the example 00 03 10 00 01 25 90 80 → 甲型 253. A test should check that generated 甲型 frames parse back to the same number on both sides of that edge.